The module's borrowed-object parameters go through a `Borrowed` wrapper from base/py_ref.hpp. Every use needs a `.get()` and values get re-wrapped at call sites, which adds noise without adding safety. Borrowed arguments should be plain `PyObject*` everywhere, so the code reads like ordinary C-API code with no change in behaviour.

Right now `register_schema_body` and `canonical_type_name_body` take `Borrowed`. Their bodies, and helpers such as `parse_field_list`, `field_entry_text`, `not_an_instance_text` and `object_str`, keep calling `.get()` before handing the object to `PyUnicode_Check`, `PyList_GET_SIZE` and similar calls. Some callers even do `parse_fields(type_name, fields.get())`, which just builds a new `Borrowed` from a raw pointer. The wrapper does not own anything or check anything at these points, so I'm replacing it with `PyObject*` instead of adding more conversions. This header no longer needs the py_ref.hpp include. I still need to check that `BodyResult` reaches it through errors.hpp.

Every declaration and definition has to change together: the register_type bodies, `text_of`, `parse_entry`, the `permanent` lookup (now compared to `nullptr`), and `lossy_utf8` calls, which now take `text.get()` instead of `.borrowed()`. I also need to check any other callers of `Borrowed`. Behaviour should stay the same, so the existing tests should pin it down: field lists where one entry is not a str, a type name with no UTF-8 form, and a list shrinking during the loop all have to produce the same messages and results as they do now.